When the name given as a table resolves to something in the database folder that is not a regular file, such as a named pipe or a subfolder, opening it goes wrong. The table or query should fail at once with a clear message that the entry is not a regular file, and not report "not found". This should hold when a Table is activated, for a plain "select * from" query, and for a query with a where condition. A pipe must never be opened, because opening it would block while waiting for a writer.

The backend test suite already covers missing tables, a directory given as the database path, and unknown databases. Nothing checks an entry that exists under the table's name but is not a plain file. A file lookup that finds such an entry probably either reports it as not found or tries to open it. For a named pipe, opening blocks until some writer turns up, which would hang a query forever. So the existence check has to look at the entry's file type first, and any read attempt comes only after it passes. The error text should name the entry as found on disk: "Table \"%1\" in database %2/ is not a regular file: %2/%3".

The lookup maps a bare name like PIPE onto pipe.dbf, so the message carries two names. It gives the name the user wrote and then the path that was resolved, and the test includes a bare-name row to cover that. I want the same message from every entry point. That means Table::setActive, the default full-table select, and a select with a where clause, which probably reaches the file through a different path such as the condition or SQLite side. All three must share one check. Each needs looking at in the code to confirm it routes through the shared lookup.

The test builds a folder named folder.db and a FIFO named pipe.dbf with mkfifo in a subdirectory, which is why sys/stat.h is pulled in. For each case it asserts the exact error string for the Table and for both query forms. The test completing at all proves the pipe was never opened in a way that blocks. One caveat is that the setup repeats for every data row, and mkfifo fails if the pipe already exists. Either each row gets a fresh directory, or I have to check whether m_dir is recreated per row before relying on that QCOMPARE against 0.